After reverse play, the decoder keeps pictures and shows them first when forward play resumes. If the user jumps during that replay, the kept pictures of the abandoned stream still show before the jump target. The first picture after a jump should be the jumped-to moment.

Today `ReplayKept` shows the kept pictures after the one on screen at the stamps' pace. Its `PaceWait` breaks out only when the thread stops running or `holding_` is set. So a jump answered while the replay is under way does not stop it. The old stream's pictures go on being shown ahead of the new stream's, and `HandlePicture` will likewise show a picture whose stream was dropped while it decoded. I mean to test that stream against the queue with `queue_.IsDropped(heldSequence_)`. In `ReplayKept` the wait wakes on it, and the kept pictures are skipped by moving `shownIndex_` to the last one and returning false. `HandlePicture` returns early on it. I am not emptying `kept_`, since it probably still backs steps.

Separately, the paced wait in `Run` should wake on `holding_` as well. The test reverse-plays, pauses, switches to real-time forward and resumes play. It then jumps back 60 seconds from the held picture's moment and checks that the first picture logged after reaching `kPlaying` has the held picture's seconds minus 60.